A 1D interpolant can only be built from a single contiguous line of values, one per knot. Users with several fields sampled on the same knots, such as an (n, k) array or one that is strided or transposed, must build a separate interpolant for each field and evaluate each one. They want one interpolant over all the fields that returns every field's value at each point. Each field should be interpolated exactly as it would be alone, and non-contiguous value arrays should be accepted.

Today Interpolant1D::create requires contiguous values whose size equals n. It builds the extended coefficients with extended_coefficients over a span of n doubles, and every consumer assumes one value per position. One example is take_order_integral, which calls extend_tails with a channel count of 1. I want to add an overload of create that takes a number of trailing field axes. It checks ndim against 1 + field_axes and shape[0] against n, then calls the n-dimensional coefficient builder with a single BoundaryPair. From there the coefficients hold `channels` values per extended position, where channels = values.size() / n. The old create keeps its contiguity check and forwards with zero field axes. That is better than looping over fields in callers, because the stencil work and the cache ordering are shared. It also avoids copying strided input into a contiguous buffer.

channels has to survive with_order. take_order_integral must pass channels and coefficients.size() / channels to extend_tails. The engine needs to write `channels` results per point. The per-thread minimum should also scale with channels, so the split still reflects the real work. The test should build data with one field and with several, and check that every evaluator variant gives the same bits for every range mode and stride.